The relay's main object still carries service plumbing that means nothing under systemd. It sets an accepted-controls mask and an interactive flag before installing. It has pause, continue and start handlers that only report success. Its unload handler takes a cancel flag that nothing ever sets. Failures arrive in mixed forms: socket connects and sends throw, and the process lock reports its reason through an out-parameter. The install and uninstall paths are near copies of each other. I want that dead surface gone and failures returned as plain values, with the messages, settings and exit codes users see kept exactly as they are.

Today Form_Load sends "/U" to RunUninstall and "/I" to RunInstall. The two differ only in the call they make (Uninstall or Install), the RunAsService value they store ("0" or "1") and their two message texts. RunInstall also calls SetInteractive(false) and SetControlsAccepted(kAcceptedControls) first. StartServiceOperation repeats the SetControlsAccepted call. NTService_Start, NTService_Pause and NTService_Continue just set Success to true. NTService_Stop builds a dummy int so that it can call Form_Unload(int&). None of this does anything on Linux, because systemd has no pause or continue. So these calls come out of the ServiceControl interface, and the fake drops its "accept" and "interactive" records to match.

I fold the two registration paths into one small helper. It takes the outcome, the setting to store and the two message suffixes. On success it stores the setting. In both cases it shows the display name with the right suffix and ends the process with 0 or 1. I pass the Install() or Uninstall() result straight in, so the helper never decides which operation runs. This keeps the texts and exit codes byte-for-byte the same. The alternative was to keep two functions and only delete the dead calls, but that leaves the duplication in place. The edge case to keep is that a failed install or uninstall must not write RunAsService.

Form_Unload loses its parameter, because an unload is never refused. NTService_Stop then calls it directly after it stops both timers.

The process lock follows the new convention. LockForThisProcess now returns a status that carries its reason. I check it in an if-with-initializer and show "Another relay runs in <dir>: " followed by its why(), so the message keeps the same shape. The same move from exceptions to values happens elsewhere. SocketFailure goes away, and Connect, ConnectTls and SendData return a status. That means every caller that used to catch SocketFailure needs to be found and rewritten. That work is probably mostly in the pop3 and smtp folders. To give those callers one place to handle a connect or send failure and log it, the constructor builds a link per protocol. Each link gets its socket, the shared log and the label "POP3" or "SMTP". log_ must be set up before these links in the member order, which I still need to check in the header.

Reading a secret through a command is currently handled at each call site. I add one helper that runs the command through commands_. It captures the session counter by reference and also its value at the moment of the request. The result is dropped if the counter has moved on or if the caller's waiting predicate no longer holds. If not, it calls fail with the reason or use with the first line. This handles the edge case where a command finishes after its session was torn down or replaced. The counter passed by reference has to live as long as the object, so it is probably a member.

Tests should pin down the following. An install calls only "install" on the fake service and then saves "1". An uninstall saves "0". A failed install or uninstall saves nothing, still shows the failure text and ends with 1. A stop still logs the stopped event when running as a service and ends with 0. A held lock shows its reason and ends with 1. A secret that arrives after its session was replaced is ignored.